The options dialog turns a face colour into a GDI colour by spelling out the red, green and blue channels itself, both for the colour picker and for the swatch. The face renderer already has this conversion. Both places should share one conversion so that the picker and swatch cannot drift from how the clock paints.

The face renderer keeps `ToColorRef` in an anonymous namespace in its source file. It builds a COLORREF with `RGB(rgb.red, rgb.green, rgb.blue)`, and only that source file can reach it. `COptions::OnBnClickedButtonColor` and `COptions::OnDrawItem` each repeat that same `RGB(...)` expression on a `face::Rgb`. So there are three copies of one mapping, and nothing ties the dialog's copies to the renderer's. I could add a separate helper for the framework or the options code. But the face header already describes the renderer's public pieces and `Rgb` belongs to the face namespace, so the natural fix is to move `ToColorRef` out of the anonymous namespace. I will declare it in that header and list it in the header's opening comment.

The options dialog then includes the face renderer header and calls `face::ToColorRef` for the `CColorDialog` initial colour and for the swatch brush. The way a chosen COLORREF is read back into an `Rgb` stays in the dialog, and I leave it alone. Other spelled-out `RGB(` calls on an `Rgb` elsewhere in the project probably deserve a look. A test should check that `ToColorRef` gives the same value as `RGB` for a few distinct channel triples, including 0 and 255, so that a red/blue swap would be caught.